The command-line calculator can only run the classic crosstalk model. There is no way to give a coding gain, to say that far-end crosstalk inside a vectored group is cancelled by some depth, or to count disturbers that sit outside that group. Planners who compare vectored VDSL2 against plain deployments, or who want to credit FEC gain, have to work around the tool. The calculator should accept these three conditions on the command line and in setup files and check them with clear messages. They must also actually reach the computation, and setups that leave them unset must not change.

Today the CLI tests in tst_Cli cover the options that end up in CalcSettings, such as --load, --capacity, --line, --noise and --step, and the errors for bad values. Nothing covers a coding gain, a vectoring depth or alien disturbers. The engine side is getting three new input rows in makeInputs. The first is codingGain, with one decimal allowed, bounded by CodingGain, and written to a setup only when it is nonzero. The second is an optional vectoring depth bounded by VectoringDepth. The third is alienDisturbers, which needs Field::Vectoring and applies only when vectoring has a value. The model's rate also takes set->options(). This file has to show that the new options really reach the run and that bad input is refused with readable messages.

For optionsReachTheRun_data I want two cases. The first is a vectored load family with a coding gain: --load 3,9, --capacity 9, --coding-gain 3.5, --vectoring 25, --alien 2. That checks the float, the optional int and the alien count all land in CalcSettings together with the load list. The second is a PAM line with a gain and a vectoring depth. The help text says PAM lines ignore vectoring, but the setting should still pass through rather than be dropped or refused. I set the fields with std::tie over a std::tuple so each Edit stays on one statement. I write 3.5f and 2.0f so the float comparison against codingGain is exact.

The badInput cases should pin down the bounds and the shape rules. A gain of 2.25 has two decimals and must be refused as not a number. 10.1 must read "above 10". That also checks the new display path, where a float of one decimal is shown as written rather than with its binary tail. A comma list for the gain must say one value only. A depth of 61 must say it is above 60, and 2.5 is not a whole number. --alien without --vectoring must be refused even when the value is 0, because the dependency is about presence, not value. The rule that aliens stay below every load has an edge: with --load 4,9 and --alien 4, the message should name the smallest load, 4. I rely on the exact message texts the engine produces, probably from the shared checks, and those still need a look when I run the tests.

For setupFiles_data I add a vectored row with a coding gain of 2.5. That makes the written-then-read round trip cover all three keys. The setup file test separately confirms the keys are left out while unset, and that zero vectoring still gets written.

Other places move in step. The brute-force reference in the targets tests has to pass set->options() to rate, and it gains a vectored VDSL2 family. The tones tool's random curve draws options and clamps aliens to m - 1, because more are refused. The remaining engine checks and the help text probably still need a review once these tests run.